When an 8-bit single-channel image has no row padding, so rows sit back to back, filling it with a constant still goes one row at a time. Such full, densely packed buffers are common, and they should be filled in a single pass. The result must stay identical, and no byte past the region may be written.

Right now _QXBI_Set_8u_C1R returns early when the roi is empty. Otherwise it calls memset once per row, using row(dst, dstStep, y) for the row start and roi.width for the length. When dstStep equals roi.width, the rows are contiguous, and the whole region is a single span of width times height bytes. I can check for that case and issue one memset, with the product computed in size_t so that large images do not overflow int32. A more general check, such as stride being at least width, would not work, because padding bytes between rows must stay untouched. Apart from a single-row region, strict equality is the only condition under which one fill is correct. The other Set variants, like the 16u one, probably use byte steps, so their check would differ. I am leaving those alone for now.

The test in FillsOnlyTheRegion should put a 3×4 region with step 3 into a 13-byte buffer filled with 3. After setting the region to 7, bytes 0–11 must be 7 and the guard byte at index 12 must still be 3. That confirms the fast path covers exactly height×width bytes. The existing strided checks continue to cover the per-row loop.